Whether commands and clicks are held while a pass or run is under way is checked by hand in many places, each combining RunInProgress and PassDepth a little differently. Every caller should share one rule, so that no command slips through while the window keeps answering.

Today AppState::CommandEnabled checks PassDepth first. It then returns the OutputMenu state combined with !RunInProgress, and after that refuses everything else while RunInProgress is set. The invite controller, RunController's LoopEscape and RequestClose, and the main window's close-on-tab and passesEnded checks each repeat their own mix of RunInProgress and PassDepth. The analysis button sets and clears RunInProgress by hand, with no guard. Because the test is copied this many times, one site can easily drift from the others. I am moving the test into a shared WindowPass header, and CommandEnabled uses CommandsHeld(Run) from it. When nothing is held, OutputMenu just returns OutputMenuEnabled, because the held check already covers the run-in-progress case.

The outcome must stay the same. Every command, OutputMenu included, is disabled while a pass or run is active. Analyze still needs DealsReady. A test should set PassDepth and RunInProgress one at a time and check that CommandEnabled returns false for every RunCommand, and that OutputMenu follows OutputMenuEnabled once both are cleared.